The link pane always shows "záznamů/s" for the running capture rate, whatever the number. In Czech that is wrong for 1 ("záznam") and for 2 to 4 ("záznamy"), and the English text needs "capture" for one. The rate's word should agree with its number in both languages.

Today showLink takes the single text TXT_1542 for a running link and replaces "%d" with CapturesPerSecond. Czech has three forms of the counted word: one for 1, one for 2 to 4, and one for 0, 5 and up. Because Czech goes by the whole number, 21 and 22 take "záznamů". English has two forms. One key cannot give all of these. A template that patches the word at runtime would tie the code to Czech spelling. I would rather keep TXT_1542 as the Many form and add TXT_1555 (one) and TXT_1556 (few) to both language files. A small CountFormOf maps n to One, Few or Many. RunningTextKey turns that into a key, and showLink calls it. Negative numbers, and anything else outside 1 to 4, fall to Many.

Both .lng files need the new keys. English gives both Few and Many the plural "captures". One test should load Cestina.lng and English.lng and check the text's ending for 0, 1, 2, 4, 5, 11, 21, 22, 101 and -1. The controller test should feed a group every 250 ms and expect the exact pane text "4 záznamy/s". The present test only checks for "záznamů/s", which let this mistake through.